Encoding numeric array columns (4- and 8-byte integers and floating-point values) to big-endian is done one element at a time: each value's bits are copied and then stored separately. This costs time on large arrays. The encoder should convert the whole array in one bulk pass and still produce exactly the same bytes.

Today, in the arithmetic branch of `encodeVectors`, the code sizes `bytes` to `values.size() * sizeof(T)`. It then loops over every element. For each one it computes an output pointer, `memcpy`s the value into a `uint32_t` or `uint64_t`, and calls `orvex::storeBigEndian32` or `storeBigEndian64`. That per-element call and copy keep the compiler from treating the conversion as one contiguous byte-swap. I want a block variant next to the existing big-endian stores. It takes the output pointer, `values.data()` and the count, and it is chosen by `sizeof(T)` as now. It probably needs to be a template or accept any 4- or 8-byte element, because `T` can be float or double as well as an integer. Internally it still has to copy bits instead of casting values, and it must handle unaligned output. Once the loop is gone, `<cstring>` is no longer needed here.

The block helper must cope with an empty vector, where `data()` may be null and the count is 0. `rowValues` stays `sizeof(T) * arrayOffset`. A test should compare output byte for byte against the per-element encoding for int32, int64, float and double. It should include negative numbers, NaN, -0.0, empty arrays and a nonzero `arrayOffset`.